If a masked button loses the mouse while it is held down, it stays stuck pressed. This happens when a message box opens, on Alt+Tab, or when the system cancels modes. Every later hover then draws the Pressed cell. The button should return to Hover or Normal, like on a normal release.

Today the pressed state ends in one place only: OnLeftButtonUp clears pressed_ and then picks Hover or Normal from IsCursorOver. That assumes a button-up always arrives. When the capture moves to another window or WM_CANCELMODE comes in, no WM_LBUTTONUP reaches the button, so pressed_ stays true. Later mouse moves then bring the state back to Pressed. I want WindowProc to handle WM_CAPTURECHANGED and WM_CANCELMODE by sending both to one handler, OnPressLost. That handler reuses OnLeftButtonUp so the state choice lives in one place.

A normal release also lets go of the capture, which fires WM_CAPTURECHANGED after pressed_ is already clear. So OnPressLost acts only while pressed_ is set. For WM_CAPTURECHANGED I also skip the case where lParam names the button itself. The messages still go on to the standard button, so its own capture and click handling is unchanged. The header comment describing the state machine needs this new transition.

The test should press the button, then either hand the capture to the window or send WM_CANCELMODE. It should expect not-pressed, Hover and cell 1. After that, a later hover must show Hover, and the late release must not produce a click.